When the simulated instrument is ordered to flash new firmware, it checks the image and restarts, but afterwards it still reports the same firmware version as before. A technician's session that uploads an image, flashes it, reconnects and asks for the version therefore cannot show that the new image took effect. This is also why no end-to-end test can check it. The simulator should report the flashed image's version after a successful flashing, taking it from a version mark carried in the plain image. An image without such a mark should leave the reported version unchanged.

Today the flashing handler reads the checksum from the request and walks the flash in 32-bit words. When bit 0 of the encrypted flag is set, it XORs each word with i*i*i*i before folding it into the running checksum. On a mismatch it fails with SIM_ST_CHECKSUM. Otherwise it bumps flash_count, reboots and answers OK. Nothing about the image touches s->ins.fw_version, so the version command keeps returning the old value.

Inside the same loop, I'll keep the descrambled words in a plain buffer sized like the flash, using put_u32le. The version has to be found in the plain image, and the loop already produces exactly those words. Searching the raw flash would fail for scrambled images, and descrambling a second time would duplicate the logic. The convention I'm adopting is the text "QMFW-VERSION:" followed by up to 8 printable characters, meaning anything above space and below 0x7F. Collection stops at the end of the buffer, at the first non-printable byte, or once 8 characters are gathered. If the mark is missing, or nothing follows it, the helper returns nullopt and the version is left alone. Only the first occurrence counts. I set the version after the checksum passes and before SIMI_reboot, so a refused image never changes it.

The session test should write a binary containing "QMFW-VERSION:3.07" and upload and flash it. It then reconnects with co and expects ve to show 3.07. It should also check that a file the upload would refuse is never sent for flashing. That matches the flash command test, which now asserts that refused files send no request. A case with a scrambled image would confirm the search really runs on the descrambled words. A case with no mark should show that the earlier version stays.